Matching spends too much time on attempts and look-aheads that are doomed from the first character. Every start position sets up a full attempt, and every look-ahead starts a nested run, even when the very first code the pattern or the look-ahead body must test cannot match at that position. Subjects with many such positions, such as long texts scanned by patterns that start with a group or a look-around, pay for this on every character. Failing attempts and look-ahead bodies should be rejected cheaply, with identical match results, captures and callout behaviour.

Right now TryAt hands every position straight to MatchEntry, which sets up the whole attempt. BeginNested always calls SaveBeforeNested and PushRun before entering a look-ahead body. The only shortcut today is oneCodeLookArounds_. It covers a look-around whose body is a single normal or char code that leads directly to a match end, so a body like "a" followed by more pattern, or a "+" or bounded repeat, still gets a nested run. Rejections decided by the first character are therefore paid for in full.

For the attempt, I want a new PrepareAttemptFirstCode, run in Optimize after the look-around preparation. It walks from Head(program_.EntryState) through states that have a single transition and are zero-width: nkEmpty and nkGroupBegin go to TransitTo, and look-arounds are stepped over to the state after their end. It stops at the first code test. nkNormal, nkChar and nkPlus must test their code, so that code becomes attemptFirstCode_. nkBound only counts when Min > 0, because an optional repeat can be skipped. Anything else, or any state with Next set (an alternation), gives nothing. Skipping a look-around is fine, because it consumes nothing and the following code still has to match at p. I cap the walk at StateList.Count() steps so an empty cycle cannot loop forever. TryAt then calls IsEqual on that code first and returns false on a mismatch. I still need to check that IsEqual copes with p at the end of the subject.

This is only valid if a failed attempt leaves nothing behind. Verbs, callouts and calls break that, and program_.MemoUnsafe already marks exactly those, so I return early when it is set. That is the same condition the memo uses, so I am not inventing a new one.

For look-aheads, I am widening the existing look-around pass rather than adding another. I rename it PrepareLookAroundTests, and in it I record, per transition serial in lookAheadFirstCodes_, the code of a look-ahead body that is a single transition and must test a code: normal, char, plus, or bound with Min > 0. This does not require the body to end right after that code, which is the gap oneCodeLookArounds_ leaves. Look-behinds are left out, since their body does not start at p. In BeginNested, if that code fails at p, the body cannot match. A positive look-ahead then fails by returning nullptr. A negative one succeeds and continues at the state after the look-around end, the same Head(Head(ExtendTo)->TransitTo) step the walk uses. Neither case pushes a run. The vector is stored as const pointers, so the IsEqual call needs a const_cast. Optimize must size lookAheadFirstCodes_ and reset attemptFirstCode_ before the early return, so opRuntimeOnly-less programs keep nulls. The header needs the two members and the renamed declarations.

While here, ChangeCapture and ChangeLoop push trail entries even when stack_ is empty. With no stack entry, nothing can ever pop back to the old value, so those pushes are wasted. I skip them in that case and keep the stamp and touched bookkeeping unchanged.

Tests should pin down several things. Patterns such as "(?=a)b", "(a)b", "(?<=x)y" and "(?!a)." must give unchanged results across many positions. A negative look-ahead at a mismatching first character must continue correctly. Optional leading repeats, where Min is 0, and leading alternations must still match. Patterns with callouts must still fire on every attempt, and captures must come back as before when backtracking over the first group at the top level.